Saved and preset state is read inconsistently. A stored sample rate that is zero, negative or not a finite number is taken as is, so a corrupt or hand-edited state can leave the plugin with a nonsensical rate. The host-state block, preset files and the built-in factory bank should apply one strict XML reading and start from the same parameter defaults, so every source behaves the same.

Today fromXml sets sampleRate to whatever getDoubleValue returns when the attribute is present, and falls back to 44100 only when it is missing. A value of "0", "-48000", "nan" or "inf" therefore passes straight through, and non-numeric text probably reads as zero and passes too. I want the 44100 fallback to cover every stored value that is not finite or not greater than zero. Parameter values stay as they are here. Clamping them into range belongs to the preset path, which can run each one through the admitted-value check. XML reading has the same kind of gap. parseDocument checks well-formedness and then hands the text to juce::parseXML. The factory bank skips that check and calls juce::XmlDocument::parse directly.

Rather than keep parseDocument as a second wrapper, I am dropping it and having readBlock call the shared strict parser. The preset-file reader and the factory bank will call that parser too, so there is one definition of an acceptable document. The factory bank also keeps its own defaultSettings, built from the parameter table, in an anonymous namespace. I am moving it into savedState and declaring it in the header so that preset loading can start from the same defaults. Tests should pin the 44100 fallback for zero, negative, NaN, infinite and missing rates. A valid rate such as 48000 should be kept, and readBlock should still refuse a malformed document.